The onboarding screen's page marks tell nothing to a screen reader. It cannot tell which of the three pages is shown, and the pages that are out of view can probably still be reached by it. The wanted outcome has three parts. The mark row reads as "Page N of 3". Only the current page's mark reports itself as selected. After a page move ends, only the visible page is exposed. This matters because blind users need to know where they are in the introduction.

Today the onboarding test only checks that pageIndex starts at 0 and becomes 1 after pressing mainButton, and that skipButton leads to the login screen. Nothing in it checks what an assistive technology perceives. The test finds the indicator by its objectName, pageIndicator, and finds the pages by the names page0 to page2. The QML likely has to change to match. The indicator needs an accessible name built from the current index and the page count. Each mark, a child item of the indicator, needs its accessible selected state bound to whether it is the current page. Pages out of view should become invisible once the swipe settles, rather than staying visible beside the current one.

I check visibility with isVisible and not with opacity or position. An item that is not visible drops out of the accessibility tree, while an item outside the clip stays in it. The marks are queried through QAccessible::queryAccessibleInterface on indicator->childItems(). That ties the test to the marks being the indicator's direct children, in page order, so any wrapper item in the QML would break the indexing.

Timing is the edge case. During the page move two pages are legitimately visible at once, so the check of which pages are shown uses QTRY_COMPARE and waits for the move to end. The name and selection checks after the step follow a QTRY on pageIndex, so they can be plain compares, as long as those bindings update straight from pageIndex and not from the animation. The test should pin down the name before and after one step, the current mark selected and the other compared mark not, and only the current page visible. I also include QAccessible.